When a LAN login is refused (wrong user name, or wrong user name or password), the message box names the problem, but the status line afterwards shows only "Disconnecting...". After a successful save, the status line likewise only reports the connection closing. The status line should instead say, after the "TCP/IP-System: " prefix, why the login ended or that the values were saved and the module is restarting.

Today a refused login goes through `loginRefused`. That function calls `ResetDataSocket` and then `warnLoginFailed`, so the message box is correct. It never touches the status line, so the close notice "Disconnecting..." is what the user is left with. This affects both the InvalidUser and InvalidPassword chunks and the case where a prompt comes back a second time in `answerPrompt`. `loginFailed` already resets the socket and writes the text as an error status through `lanStatusNote`. I will route all three paths through `loginFailed(LanguageText[id])` and drop `loginRefused`, rather than adding a status call to `loginRefused`. That leaves one failure path. I still need to check that `loginFailed` also shows the same message box, because the tests keep expecting it. The order matters: the status has to be written after the reset, or the close notice would overwrite it.

Save in `cmdVelk10_Click` has the same problem. After `ResetDataSocket`, I will show the SavedRestartingStatus text as a non-error status. Tests should pin down a few things. After a refusal, the status line must read "TCP/IP-System: " plus the message, in red, with the existing cases updated to match. After a save, it must read the restart text in green, and it must still say that a little later, once the module's own close arrives.